The screenshot run that puts each prompt on an empty screen and captures it only covers the single-address cases. The new-download prompt now takes several pasted addresses, one a line, and says which lines it cannot use and why. The clipboard question can now list many copied addresses. Neither state is captured, so there is nothing to review for layout: how long lines are cut, whether the reasons fit, how a long list ends. I want both states added to the run as their own shots, next to the existing single-address ones.

Today main builds form1 with one address and wantDown with one address, among the other windows. It then walks a table of pairs: a function that returns the widget to show, and the name of the shot. I add two more windows to that table. For the new-download prompt, the explanation of refused lines only appears after a choice is made, because choose checks the lines and calls showProblems. So the entry's function looks up the button by its object name, "Command1", and clicks it before returning the widget. The click then happens when that window's turn comes and not at construction. I am not certain which answer Command1 stands for, but any choice runs the same check. findChild returning null would crash the run, so the name has to stay correct. This needs the QPushButton header.

The pasted text has a good address, a "htp" typo, and a very long address built by repeating a segment twelve times. I give the prompt a no-op setAddNow. Without one, choose leaves the box untouched when some lines are usable and others are not, and the shot would show the wrong state. With it, the usable lines are handed off and the box keeps only the refused ones, which is what the user would really see. The long line probably exercises the cut-in-the-middle at 90 characters in the problem label, or else the wrapping of the box. Because the typo is refused, the dialog does not accept and stays open for the capture.

For the clipboard question, I feed setUrls twelve addresses. Since it lists the first 10, the shot should show ten lines and then "(2 more)". A check should confirm that both new windows are captured under their own names, that the prompt is still visible with the problems label shown after the click, and that the list ends with the remainder line.